When an inequality has a bare variable raised to a power, such as x^2(x-1) > 0, the sign table labels that factor with needless parentheses, "(x)^2" instead of "x^2". It should read the way a student writes it, and a regression case should cover this.

Right now QuadroEmTexto labels each factor of the sign table by itself. If the exponent is 1 it uses the factor text. Otherwise it always wraps the factor in parentheses and adds "^" and the exponent. That is correct for "(x-1)^2", which the existing quadrado_vezes_linear case expects. For a single-symbol factor like x, though, the parentheses are noise, and the output "(x)^2" looks wrong to a reader. I am moving the labelling for powers into a helper, RótuloDoFactor. It should add parentheses only when the factor is compound, so the exponent-1 path and the compound case keep producing what they do now.

The new case in Condições is x^2(x-1) > 0. Its expected solution is ]1,+∞[. Its expected table is "x^2:+,0,+,+,+|x-1:-,-,-,0,+|produto:-,0,-,0,+". The product is zero at x=0 and negative on both sides of it, so 0 must stay out of the solution even though the squared factor never changes sign. Checking that the existing "(x-1)^2" expectation still passes confirms that compound factors keep their parentheses.